Every caller of FillSearchOptions has to pass seven positional flags after the text, in a fixed order: ignore-first-case, capital-initial, all-capitals, an options word, analyse-unknown and two other flags. Call sites read like "true, false, true, 0, false, false, false", so a reader cannot tell which relaxation is on, and a transposed argument compiles without a murmur. I want each caller to name only the settings it changes, with everything else left at the strict default. The fields written into the search record must stay the same, and so must every search result.

Today FillSearchOptions takes the text, three bools, a uint16_t options word, three more bools, and the TZnajdzOpcje record. It copies each argument into the matching record field and clears the result fields (Tail, AnalysedText, AnalysedForm and the rest), leaving Index alone. The function is simple. The trouble is at the call sites. Most of them pass mostly false and a 0. The search tests in this file repeat "false, false, false, 0, false, false, false" many times, and the only difference between a strict and a relaxed look-up is where a single true falls. Six bools in a row is exactly where a swap goes unnoticed, because every permutation type-checks.

I could add named overloads such as "strict", "relaxed" or "all caps", but the combinations in use vary too much. The phonetic search turns on analyse-unknown. The forms tool wants ignore-first plus all-capitals plus analyse-unknown. SearchOptionsFromSettings builds an options bitmask and carries OtherFlag1 over from the record. A bitmask parameter would bring back the opacity in another form. What fits best is a small aggregate of seven fields with default member initialisers of false and 0, which represents the strict look-up. Callers can then use C++20 designated initialisers such as {.IgnoreFirstCase = true, .AllCapitals = true}, and a plain {} means fully strict. The field names match the TZnajdzOpcje fields they feed, so the body of FillSearchOptions turns into request.X copies. I pass the aggregate by const reference.

One edge case is the ordering rule for designated initialisers: they must appear in declaration order. So I declare the struct in the same order as the old parameters and as the record fields, and write every call in that order. SearchOptionsFromSettings reads record.OtherFlag1 while it builds the request and then writes into the same record. That was already true with the positional version, because the value is read before the call. The function clears only result fields, so behaviour does not change. InitSearchOptions keeps its own signature and forwards {.IgnoreFirstCase = ignoreFirstCase}.

Every caller has to be converted: InitSearchOptions in the source file and SearchOptionsFromSettings in the header, the phonetic Accepted lambda, the dictionary WordHint, the forms and lookup tools, the relaxed-lookup benchmark, and the build, rule-source and search tests. I will also grep for any remaining nine-argument calls. The old signature goes away completely, so the compiler catches any I miss. The header comment moves from "the eight inputs" to describing the request.

In this test file, the case-relaxation table passes its three per-case bools by name. The rejected-relaxed-hit test becomes {.AllCapitals = true}. The prefix, run-of-equal-keys and empty-dictionary tests use {}. Every expectation stays the same. That is the point: identical Find, FindNearest, Index, Text and Tail results show the translation preserved each flag.

The SearchOptions test that checks FillSearchOptions should set a mixed pattern by name: ignore-first, capital-initial, options 0x0003, analyse-unknown and OtherFlag2 set, with all-capitals and OtherFlag1 left out. It should then confirm that the set fields are true, that the omitted ones come back false, and that Index is left alone while the results are reset. That covers both the defaulting and the mapping of each field to its own slot.